A text file that COPY /A has finished with a trailing Ctrl+Z must be read as the whole file. It must not be taken for one whose last line lost its end, and its records must not count as cut. The cut-file test suite does not check this for any reader yet. A reader that treats that ending as damage would wrongly refuse or miscount real files.

The cut-file test takes every reader from the program's own list and reads its samples whole. It then cuts each file at several points and expects the reader either to refuse the file, naming it, or to report a closing count different from the whole file's. Nothing yet checks the opposite case, a text file whose last line end is followed by a Ctrl+Z byte. The shared line reader is being changed so the end mark counts as an ended last line. This test has to pin that down for every reader.

For each text sample, meaning one with FirstRecordLine above zero, I append "\x1A" to its bytes and read it again. The Summary must equal the whole file's. Binary samples are skipped, since the mark means nothing there. The cut loop that follows still writes each cut over the file, so the appended byte does not leak into it. I also extend the header comment to say this case is the whole file.